The help overlay's navigation line says "1..8 screens". It does not say that plain digits only switch screens when no text field has focus, because a focused field types them. It also does not mention that Alt plus a digit switches screens at any time. Users who are typing in a field get stuck. The help should explain both behaviours, and the line must still fit the card on one line at the smallest supported window size, 1280x720.

Today NAVIGATION_LINE is "1..8 screens | TAB fields | click to focus | F11 pages | F12 project". That is wrong while a text field holds the keyboard, since the digits go into the field and do not switch screens. Alt+digit works in that case but is undocumented. I will change the string itself to "1..8 screens (no field typing), Alt+1..8 always | …" and add a short comment next to it explaining the digit/field rule. I am not adding a separate help row, because the NAVIGATION section is built around this single line and the existing tests expect that ordered shape.

The text gets noticeably longer, so the main risk is wrapping or truncation on a narrow window. 1280x720 is the smallest size the window is meant for. In the HelpOverlay tests I will update the expected text list in ShortcutTopicsInOrder. I will also add a 1280x720 case that looks up the whole line with text_in on HelpCard, which pins that it still renders unbroken. The lite-frame test should likewise check texts[2], then resize to 1280x720 and confirm the line is unchanged.